When a recording starts, the display's current value should carry on showing the latest reading the display had, until the recording's own first reading arrives. Today it is taken from whatever caption text the display happens to show, parsed back into a number. That ties the recording logic to the UI's caption formatting and can show the wrong value. Instead the value should be the latest reading actually taken: the history's, or, when a recording that was already running is restarted, that recording's. No line should be written from it either way.

Right now StartRecording sets frame_.CurrentValue by running Val over the string from the currentCaption_ callback, or over "0" if none was given. So the number the display keeps before the first reading is whatever text the UI shows, re-parsed. That depends on the caption's formatting and on the caller passing a sensible callback. The test rig gets this wrong on purpose: it returns a caption field fixed at "0". The real source is the reading data, and RecordingControl already gets a SampleHistory in its constructor, which it passes only to writer_. I'll keep a history_ reference and read history_.Latest().value_or(0) instead, and drop the caption callback from the constructor. The rig's initializer and the caption member go away with it. Any other construction site will need updating too.

There is a catch when a recording is restarted while one is running. In that case frame_.CurrentValue already holds that recording's latest reading. It's probably newer than anything in the history, and I shouldn't assume the recording's frames were appended there. So I capture whether state_ was kRecording before StartRecording resets it to kIdle, and only load from the history when it wasn't. That check must happen before the reset, or it always sees idle. When the history is empty, value_or(0) keeps the old fallback of zero.

The test should cover both paths. First, start once with logging off, which returns without doing anything. Then append 7.5 to the history, enable logging, and start: CurrentValue should be 7.5. Next, feed a frame of 8.25 and start again: it should stay 8.25, not drop back to the history's 7.5. Finally, count newlines in the written file and expect exactly one, so the restart wrote nothing from the carried-over value.